The timeline view slows down as history grows. Every update, it walks through all previously rendered paragraphs to work out how much of them is still valid. With years of text, that cost lands on every edit. Updates should stay cheap regardless of how long the history is, without losing reuse of already-rendered paragraphs.

Right now apply() finds how many paragraphs still match their keys by calling TimelineUpdatePlanner::sharedPrefix on renderedBlocks_ and inputs_.blocks whenever we aren't desynced_. That comparison presumably walks both arrays element by element. For a long history this costs time proportional to all paragraphs on every update. That defeats the point of placeWindow holding only a stretch of the document. Instead I'll rely on facts known without scanning. If the pointers are the same array, everything is shared. Otherwise the storage layer can say how much of the old array the new one took over, via BlockLineage::takenOver. If that returns nothing, shared stays 0 and the view rebuilds rather than guessing. Null pointers on either side also give 0, which sharedPrefix may or may not have handled.

This depends on the storage side actually recording lineage when it derives a new block array from an old one. That needs checking, and possibly adding where arrays are produced. If it isn't recorded, every update with a new array falls back to a full rebuild. Tests should cover three cases. Identical arrays give the full size. A derived array gives the recorded prefix. An unrelated array gives zero. A desynced view should still clear renderedKey_.